When a user's own feedline is rejected, the error points at the wrong input. Today only the impedance or the length field is blamed. So a bad velocity factor, such as 2, or a bad loss figure is reported against a field the user typed correctly. The error should point at the figure that is actually at fault.

Today readInstallation picks the field to blame in one simple way. If the cable is the user's own and the length is above 0 and no more than 10000, it blames cableImpedance. In every other case it blames cableLength. That test never looks at the velocity factor or the loss. So an invalid velocity gets pinned on the impedance box. I would rather not copy feedlineError's limits into a second chain of range checks, because that could drift. Instead I check the user's length, impedance and velocity each on its own, through feedlineError. For length, I pair the typed length with a typical cable (50 Ω, 0.66, 1 dB). Then I try the user's impedance next to sound defaults, then the user's velocity next to sound defaults. Anything left over falls to loss. The order matters: length comes first, as before.

In the test, the "velocita" field has to select nec::ownCableChoice and write into velocityFactor. I widen the own-cable condition to any field containing "Cavo", plus "velocita". A new row with velocity 2 should expect Field::velocityFactor.